The marker set keeps every readout twice: once as its own fields (active marker, bandwidth, PSat, NOP, statistics, display priorities) and once in the results record it hands back. Hand-written copies in CopyFrom and ProcessData keep the two in step, and any new readout has to be added to both lists. Those lists drift easily. They also make it awkward to expose the PSat and NOP readouts to Python beside bandwidth and statistics. The readouts should live in one place and reach callers whole, with no visible change in behaviour.

Right now CMarkerSet declares about forty readout members: activeMarker, the bandwidth group, the psat and nop groups, the statistics values and the three priority flags. MarkerSetResults has a field for each of them. CopyFrom copies them one at a time. ProcessData copies most of them into the caller's record. ComputeStatistics first writes six statistics members and then copies them again into the results. The internal readout routines write the members. Adding a readout means editing four places, and leaving one out fails without any error.

The members already match the fields of MarkerSetResults, so I'll hold a single MarkerSetResults as the set's readout state. The internals take a reference to it (`MarkerSetResults& r = readouts`). The header getters and setters read and write through it. CopyFrom does one assignment instead of a long list. I'll keep the configuration that isn't a readout as separate members: bandwidthLevel, the tracking flags, statsUserRange and the coupling flag. Another option is a new struct shared by both, but that would just bring the duplication back in a different form.

The subtle part is ProcessData. Before, it copied everything except the statistics block, and that block only ComputeStatistics fills in. If I now assign the whole record, it would overwrite statistics in the caller's results with whatever the set last stored. That includes statisticsShowing, which ComputeStatistics reports and which ProcessData never wrote. So ProcessData copies the readouts, puts back the caller's statistics fields (data format, showing flag, statistic1, statistic2, peak-to-peak, statistic5, minimum, maximum), and then assigns the result. I'll put that field list in one small helper. ComputeStatistics uses the same helper when it publishes its values, so the set of fields that count as statistics is written down only once. The priorities are not in that list, so ProcessData still copies them, as it did before. If MarkerSetResults has fields that the old list skipped, they would now pass through as well. I'll check the struct to confirm that doesn't change anything a caller relies on.

ComputeStatistics has to keep its early return when there are fewer complex points than stimulus points. In that case the results get only the showing flag and the priorities, and the stored statistics stay as they were. The statistics data format, which used to go only into the results, is now also stored in the readouts. That is harmless. It also means CopyFrom carries it over. CreateMarker, RemoveMarker and the active-marker accessors keep their logic and only change which field they use. RemoveMarker still falls back to the lowest occupied slot. ShowStatistics still returns early when nothing changes.

Beyond this file, the header loses the members and its inline accessors move to the record, and the readout internals are rewritten against the reference. The Python binding is probably next. It should get psat and nop functions that use a temporary set, as bandwidth and statistics already do. Because those sets belong only to the call, they can release the GIL. MarkerSet methods should keep the GIL, since a set has no lock. Its private trace provider could probably move to a library-side array provider, but that needs a look.

Tests should check several things. After MarkerBandwidth, MarkerPowerSaturation and MarkerNOP, ProcessData should report the same readouts as before. A ProcessData call made after ComputeStatistics must leave the caller's statistics and statisticsShowing alone. CopyFrom should reproduce the active marker, backoffs, offsets and computed values. ShowStatistics should flip all three priorities. Removing the active marker should pick the lowest remaining one.